A repository whose section header the identifier rule refuses, such as one holding dnf variables like `[local-$releasever-$basearch]`, is still a repository that dnf reads. In the repository editor, opening such an entry to change something unrelated, like its name, should work. The form should warn about the identifier but not refuse it. Apply should keep the header exactly as the file had it. dnf should then see the same repository, with the same variable-substituted identifier, and only the edited field changed. Otherwise users cannot edit files that work today without breaking them.

The form already checks every value against dnf's reading rules. When a value would be read otherwise, the status line shows an error and OK waits, which is what `ValuesDnfWouldReadOtherwiseAreErrorsAndOkWaits` pins. That is right for a value the user types. It is wrong for a value the file already held. A header like `[local-$releasever-$basearch]` breaks the identifier rule, but dnf loads it and substitutes the variables, giving an id beginning `local-1-` with releasever at 1. Refusing it makes the entry uneditable, and the only way out would be a rename that changes the repository dnf sees.

I keep the rule and add one exception. A refused value identical to what the file held, in the same file, is shown as a warning with the suffix "(kept as the file holds it; dnf reads it otherwise)", and OK accepts it. Relaxing the rule to allow variables would let users type identifiers dnf mangles, and the rule exists to stop exactly that. Rewriting the identifier into a legal form on save would silently change dnf's id. Keeping the held bytes is the only choice that leaves dnf's reading untouched.

The edge cases are narrow. If the user changes the held value, it becomes an error again. If the user moves the entry to a file that never held it, it is also an error again. A held value does not exempt any other refused value beside it, such as fresh garbage in Other Options. The form-level test covers those cases. At the editor level I need to prove the whole path: the form opens from a double-click on the table row, and the name edit goes through OK. Then Apply must raise no message boxes and write the header byte for byte, with only the `name=` line changed and the second section untouched.

For the dnf comparison I need dnf's own reading in the editor tests. Today the python reader script sits in the value-rule test's file, and the `QProcess` call lives inside its `dnfView`. I will move them into the shared test helpers as `readByDnf(reposdirs)`, and `dnfView` becomes a one-line call to it. The editor test file also needs the JSON includes.

The test reads dnf's view before the edit and asserts two repositories. After Apply it builds the expected array from that first reading: for the repository named Local it checks that the id starts with `local-1-` and replaces the name with "Local renamed". It then compares the serialized JSON of dnf's reading after the write with that expected array. It also records the status text and colour when the form shows, expecting the warning colour and the "dnf reads it otherwise" text. If OK refuses, the form would stay open and the test would hang, so a zero-delay timer closes any still-visible form and flags the refusal, turning a hang into a failure.